Several windows each build their command buttons and record-bar picture buttons by hand, repeating the same steps. The windows should share one definition, so that every such button behaves alike: Enter never presses it, and picture buttons look the same.

Each window has its own small helpers: a button that wraps ui::control<QPushButton> and turns autoDefault off, and a navigation button that also puts on the style's standard icon at 16×16 and sits 345 twips wide. The copies have already begun to drift. One window also calls setDefault(false), and builds its navButton by passing a width of 345 through its own button helper. Keeping Enter from pressing a design's command button is a rule for every window. So it belongs beside ui::control in the shared controls header, as commandButton and pictureButton, and not in each window.

pictureButton builds on commandButton, so the autoDefault rule lives in one place. The bar height differs from window to window, so it stays a parameter, along with top. Dropping setDefault(false) should change nothing, since a new button is probably not the default one anyway. That window's button no longer needs a width argument and can fix 1095. PollutantWindow::makeButton can also go through commandButton. A test should check the object name, autoDefault off, 16×16 icon size, and a width of 345 twips.